When a pool is kept for comparison and another is analysed, the counts of one against the other run in the background. Escape stops analyses, exports and copies, but it does not stop this work. With large pools the work can take a long time, and there is no way to stop it. Escape should stop it too. The readout should then say it was stopped, and any late result should be ignored.

Escape currently goes through CancelLatestJob. That function picks the most recently started job from the Job enum, which has only Analysis, Export and Copy. StartVersus starts versusJob_ off the window's thread but never registers itself as a job. So once the versus work is running, Escape skips it. I will add a Versus entry and call JobStarted(Job::Versus) in StartVersus. That way the versus job gets the same "latest started first" ordering as the others, and I avoid a special check for Escape. In the Versus case I call versusJob_.Abandon(). When that succeeds, a new StopVersus sets versusError_ to "stopped" and refreshes the marker, so the readout shows it.

The main risk is the abandoned job posting its result later and overwriting the "stopped" state. Abandon probably prevents that, but the test must check it. My test keeps a 400d600 pool and analyses 1d6, then checks that the versus work is running and presses Escape. After that it checks the work is no longer running and waits 200 ms. Then it checks that no Versus() result has appeared and that the readout's last line is "1d6 against 400d600: stopped".